The logout test that checks a signed-out token can no longer open tunnels sets TAMBERLODE_CA_FILE in the test process. It clears the variable only at the end, and only if the test gets that far. If an assertion fails in between, the variable stays set for every later test. Even on success, any value the variable had before the test is lost. The variable should be restored to its previous state however the test ends.

Right now the test calls ::setenv for TAMBERLODE_CA_FILE before building the io_context and opening tunnels. It calls ::unsetenv only after the second open_tunnel. Several ASSERT_ lines come before that point, and an ASSERT_ returns from the test body when it fails, so the unset never runs and the CA file path leaks into later tests in the process. The unset also throws away whatever value the variable held before, instead of putting it back. Other test files are moving from their own hand-rolled guards (EdgeIpEnv, env_guard, manual TZ save and restore) to a shared RAII helper, scoped_env, which probably lives in support/environment.hpp.

I'll use that helper here and not write another local guard. The destructor then restores or clears the variable on every exit path, including a failed assertion. The manual unset goes away, and so does the cstdlib include, which was only there for setenv and unsetenv. The guard has to live through the rest of the test body, because both tunnel attempts read the variable. I'll add a short comment saying the tunnels run in the test process and must trust the test edge as the program does. The test's assertions and the expected "not signed in" message stay as they are.